The docs test suite runs the shell blocks in the README and the guides, but nothing checks which blocks are skipped, so a block can quietly be fenced as not-run and drift out of coverage. I want the set of skipped blocks pinned to a known list. I also want the test to print how many shell blocks there are, how many run and how many don't, so the gap stays visible.

Right now the DocsShellBlocksList tests only check that every guide under docs is in kDocuments. A shell block marked no-test is simply skipped by the runner, and no test asserts which blocks those are. Someone can mark a block as untested and nothing fails. A reviewer can't see the extent of the gap either. There appears to be a kUntestedBlocks list meant to be the authority. I still need to confirm whether it exists or has to be written alongside this test, probably keyed by document path and first line.

I'll add a test that walks kDocuments, parses each file with ParseMarkdown and keeps the blocks where IsShell(FLanguage) is true. It counts them and collects (document, first line) pairs for blocks whose FTested is false. An empty block gets an empty string so FLines[0] is never read. Comparing sets makes the result independent of block order. The first line is a cheap, readable key, but two untested blocks in one document with the same first line would collapse into one entry, so the list can't keep them distinct. After the equality check, the test prints the totals and each untested entry to std::cout, which needs iostream.